When the totals are recalculated, a line whose account is longer than the soldcpt account field is refused up front. The check relies on a field size read separately from the table definition. The length limit should come from the database itself, while the message still names the offending line and account and says the account is too long for the account totals.

Right now RecalculateTotals reads the size of soldcpt's numcp field from the table definition and stores it in Replay::accountRoom. Replay::post then refuses any line whose account text is longer than that, with a message naming the 9-character limit. That duplicates the database's own constraint, and the two can drift apart. I'd rather attempt the write and let the database decide. WriteTotals can catch a DbError whose kind is Constraint on fields::numcp and turn it into LineRefused. Any other DbError should be rethrown untouched. By the time of the write, only the aggregated total is left. So each AccountTotal needs to remember the LineName of the line that first created it, set when post inserts the total.

The message loses the number, since no size is known anymore. It becomes "porte le compte « … », trop long pour les soldes des comptes". The DatabaseOpen test expectation for the long-account case has to follow that wording. It should still point at piece 2, journal DP, year 1, line 1 as the first line carrying that account.